The field header and the broadphase header both pull in the full ODE header, so every file that includes them depends on ODE. The explosion and fireball code also calls ODE directly. We want ODE confined to the field's implementation, so headers stay light and physics details live in one place.

Right now the field header includes the full ODE header, and so does the broadphase header, which uses it for dGeomID, dBodyID and a dReal box. Anything that includes the field header therefore sees all of ODE. The explode and turnIntoFireball functions take advantage of that. explode destroys the ball's joint and geom inline, and turnIntoFireball builds a sphere mass with density 1, adjusts it to 0.38 and sets it on the body. To drop the include, I first move those two ODE sequences into PhysicsField as leaveCollisions and setFireballMass. The field's source file then includes ODE itself. Both headers switch to a small physics_ids header that should only forward the ID types. That header still needs to be written and checked.

The broadphase Entry box becomes double, with a comment saying ODE is built in double precision. This only holds if the ODE build really is double precision. A single-precision build would silently break the box code, so a static assert in the source file is probably worth adding. Both new methods keep the existing null guards. A joint or geom that is already gone is skipped, and setFireballMass does nothing if the ball has no body, so calling either one twice is harmless. Other users of the field header may have relied on getting ODE through it, and they need to include ODE themselves. The tests should confirm that an exploded ball has a null joint and geom, that calling leaveCollisions again is a no-op, and that the fireball mass equals 0.38.